Every caller that wants a throwaway in-memory repository, whether a test, a benchmark or the NFS model tests, has to include asio, build its own io_context and pass its executor in. It also gets back the concrete SQLite type. That leaks the event-loop library and the storage backend into code that only wants a private repository for a model tree. We want callers to get an idle loop and a repository from the private-repository helper alone, typed as the generic repository interface, with no asio headers in test code.

Right now open_private_tree in the NFS model tests takes an asio::io_context by reference and passes io.get_executor() to fsmodel::open_private_repository. Each test declares its own io_context for that, and the file includes asio/io_context.hpp only to do it. The repository never needs that loop to run here. The context just has to exist, outlive the tree, and supply an executor for SqliteRepository::new_with_phc. The same pattern is repeated across the fuse, tree and client-home tests and the benchmark, and some of those also name SqliteRepository directly.

I'm moving the io_context behind the helper. open_private_repository takes an asio::io_context& and returns a shared_ptr to vuskd::repository::Repository. A small fsmodel::IdleLoop type owns a single-threaded io_context through a unique_ptr and hands it out via io(). Since its constructor and destructor are defined out of line, the header probably only needs a forward declaration of asio::io_context, and asio stays in the implementation file. I'm not keeping the executor signature with a wrapper around it, because that would still make every caller include asio. In this file I swap the parameter type to fsmodel::IdleLoop&, call loop.io(), declare an IdleLoop in each test instead of an io_context, and drop the asio include.

IdleLoop has to be declared before the tree so it is destroyed after the tree, just as the io_context was. The fuse test's run() helper drove coroutines on its own io_context, and it goes away because those tree calls now return directly. That needs a check that nothing else spins the loop. The existing NFS tests stay as they are and should still pass unchanged. They cover create modes, resizing and the names that are refused, so they are enough to confirm the repository behaves the same through the new entry point.